When the quote server closes the session with COMM19 and the flag set to "1", the closing notice is dropped entirely if another message window happens to be open at that moment. The user never learns why the connection ended. The notice should still appear, once, after the open message window has been closed.

Today, in Gestisci, the COMM19 branch marks the session as logged out, stops m_timerCtrlConn and, when Campo(1) is "1", calls Mostra_Messaggio with code 6 and the text. It does this only if Form_Msg_Visibile reports no window open. The "one message window at a time" rule is meant to avoid stacking windows, but the check simply skips the notice, so the closing text is lost. I want to defer it instead. I'll add a private member, Mostra_Chiusura, that checks Form_Msg_Visibile. If a window is open, it retries itself via QTimer::singleShot every 200 ms with `this` as context, so the retry dies with the session. Once the window is closed, it shows the message. It reads m_azioni rather than the local `a`, since it runs outside Gestisci. Both callbacks stay null-checked.

A test should keep the fake form visible, send the closing message and wait past one retry interval. It should check that nothing is shown yet, then clear the flag and expect exactly one message starting "6|COMM19".